The test file mixes string literals with std::string through operator+ in two places: when building the "+N" input lines of the several-reads case, and in the ternary that formats the destination in the Outcome printer. This style trips the stricter checks we want the tests to build under. The test should build cleanly under them while producing exactly the same input bytes and failure messages.

Two spots build strings by adding a string literal to a std::string. In SeveralReads, the loop that appends ten lines forms each text as "+" plus std::to_string(i). In PrintTo, the destination part is a conditional expression: one branch builds a quoted std::string from Visible(*o.destination), the other is the bare literal "absent", and the result is streamed in one long chain. Both are valid C++, but literal-plus-string concatenation and a ternary whose branches have different types are the sort of thing stricter warning or lint settings probably flag. They are also easy to misread.

I'll rewrite both without changing any output. For the lines, I start from std::string(1, '+') and append the number, which still gives "+0" through "+9" with the same expected values and "\n" endings, so the byte offsets the case relies on don't move. For PrintTo, I replace the ternary with an if/else that streams the quote, the visible text and the closing quote piece by piece, or "absent". The rest of the chain (out, err, status and closing brace) stays as it is. The separators must stay byte-for-byte, because failure messages are compared by eye. No new test is needed: the existing cases already cover both helpers, and they should still pass unchanged.